When `--program` or `--param` names a number the plug-in does not have, the host tool only notices it partway through restoring state. By then it may already have read and applied a bank from `--load`. It then reports the problem as an ordinary runtime error, not as a mistake in how the command was called. Out-of-range program and parameter numbers should be rejected before anything is loaded or changed. The render and state commands should report them as usage errors, so users and scripts can tell a bad command line from a failing plug-in or file.

Right now ApplyStateOptions checks `options.program` against `e->numPrograms` only after it has read the `--load` file and, for a bank, handed it to the plug-in. It checks each `--param` index against `e->numParams` inside the loop that sets values. So earlier parameters are already set when a later index fails. Both failures go through Fail and come back as a plain false, and RunRender and RunState turn that into Error. The cause is simply where the checks sit: validation is interleaved with applying state.

I'll move both range checks to the top of the function, before any PresetFile is read, and build one message that keeps the existing wording. Program comes first, then the first bad param in order. The apply steps keep their order: bank, then effSetProgram, then a program file, then SetParameter, with no checks left in them. To let callers tell this apart from a load failure, I'll add an optional `bool* usageMistake` out-parameter, defaulting to nullptr in the header so other callers still compile. It is cleared on entry and set only for the range failures. A separate validation function could work too, but callers would have to remember to call it, and the numbers depend on the opened effect anyway. RunRender and RunState then pick UsageError or Error based on the flag. The header comment should say this.

Negative program stays "not given" because only `>=` against numPrograms is checked, the same as before. Tests should pin down three things. An out-of-range `--param` alongside a bank `--load` leaves the plug-in untouched and sets the flag. A missing load file leaves the flag false. The commands exit with the usage-error status.